Wildcard matching ("*" and "?", ignoring case) is declared in two different headers, each with its own comment and its own set of tests, while the folder scanner keeps a private copy of the implementation. There should be one shared matcher with one documented behaviour and one set of tests, so folder scanning and song search cannot drift apart.

Right now `WildcardMatch` lives in the folder-scan source, next to `FolderScanStatus`. It is a greedy matcher that keeps one backtrack point, `starAt`/`resumeAt`, so it never goes exponential. It compares characters through `toCaseFolded`, lets "?" stand for exactly one character, and treats anything else, brackets included, as literal. The same function is declared again in the song-search header with a differently worded comment. I still need to check whether that module carries its own definition as well, which would be a real clash. The fix I want is one home for it, core/Wildcard.h, which this file includes. That beats having song search reach into the folder-scan header just for this helper.

Both header declarations go, and so do both test cases. The callers in song search probably need the new include. The merged test for the shared header should keep the union of cases: case folding beyond ASCII ("å"/"Å"), "?" not matching an empty position, trailing stars and "*" against an empty name, an empty pattern failing on a non-empty name, a suffix after the extension failing, literal brackets, the "*a*b*c" backtracking case, and the long hostile patterns finishing quickly.